When a file is saved by writing a new copy beside it and renaming that copy over the old one, the new file keeps the old owner, group, mode, ACL and other extended attributes. It does not keep the attributes that chattr sets. A file marked "no dump" or "no access times", for example, loses those marks after an ordinary save. Saving should keep these attributes, and should not add any that the new file picks up from its folder. Where they cannot be reproduced, the save should write into the file itself, as it already does when an extended attribute cannot be copied.

Today `TakeIdentity` gives the new file its identity in three steps. It changes the owner first, then calls `CopyAttributes` for the ACL and other extended attributes, and sets the mode last. If any step fails, the caller falls back to saving into the existing file. Nothing reads or writes the FS_IOC_GETFLAGS word, so every chattr attribute on the old file is lost when the new one takes its place. The documentation of the safe-save path lists everything the new file must match, and chattr attributes are missing from that list. The code has the same gap, which is why the flags disappear.

I plan to add a `CopyFlags` step after `CopyAttributes` and before the mode is set. It has to come after the change of owner, because only the owner may set these attributes. It should not copy the whole flags word. Instead it works from a fixed set of attributes that a new file does not simply get from its folder or file system: nodump, noatime, sync, journal data, nocow, compression and similar ones. Append-only and immutable are left out, because no save can open such a file in the first place. The copy may also inherit flags from its folder, such as nocow or compression, that the original lacks. So the step reads both files and computes the wanted word. That word is the copy's bits outside the set, combined with the original's bits inside it. The step writes it only when the two files differ.

Some file systems support no flags at all. There the ioctl fails with ENOTTY or EOPNOTSUPP, and I treat that as "no flags" rather than as an error. Otherwise a plain save would fail on such file systems. A file system may also accept FS_IOC_SETFLAGS and silently drop bits. After setting, I read the flags back, and if they do not match, the step fails with errno set to EPERM. That sends the save down the in-place path instead of producing a replacement that quietly lost an attribute.

The write has to go through `SaveSystemCalls`, like the other save steps, so that tests can make it fail. That means adding a `setFlags` member to `SaveCalls` and a real implementation that calls the ioctl. It also means adding a `SetFlags` value to `fakes::SaveStep` and routing it in the fake's call table. The doc comments on the identity header and on `FileOutput` should mention chattr attributes too.

For tests, the existing table-driven `TheAclAndOtherAttributesStayWithTheFile` is the right place. I give each case a `flags` field and add two cases. Both use nodump and noatime, which an owner can set without privilege. In one the flags are copied and the file is replaced. In the other the `SetFlags` step is made to fail, and the save is expected to happen in place, so the inode stays the same. Small helpers in the test open the file and get or add flags through the ioctl. The getter masks the result to those two bits, so flags the file system sets on its own do not disturb the comparison. If the file system refuses the flags, the case is skipped, like the existing skip for extended attributes.

Every case then checks that the file's d and A flags after the save equal the case's flags. For the existing cases that value is zero, which confirms that no d or A flag appears that the file did not have. The same case checks still hold: the inode changes or stays according to `replaced`, the mode is 0664, the attributes are unchanged, and only one entry is left in the folder.